Every call into the chat-completions to open-responses stream converter copies the latest usage record whole so a failed call can be undone, even though only a few chunks ever carry usage. That copy is wasted work on nearly every chunk. The usage should be saved only when a call actually changes it. Rollback must still restore it exactly, including when finishing the response consumes it.

Today `latest_usage_` sits in `small_state()`, so its optional `ChatCompletionsUsage` is copied into `Undo::small` at the start of every call and written back on rollback. The other members in that tuple are flags, counters and the phase, which are cheap to copy. The usage record is a struct and changes rarely, so it fits better with the members handled by `Saved`, which are copied only before a change, as `pending_outcome` and the item ids already are. I take it out of the tuple and its type, adjusting the tuple's element types to match, and add a `Saved` slot for it. I also move the comment's mention of usage to the copied-before-change group.

Two places change the usage. `transform_into` assigns it when a chunk carries usage, and `finish` resets it after folding it into the response. Each needs a `keep` right before it writes. A single call can do both: a usage-only chunk arriving with a pending outcome triggers `finish`. So rollback must restore the value from before the first change. I still need to check that `Saved::keep` keeps the first saved value and ignores a later one. `commit_call` drops the saved copy, and `roll_back_call` restores it. Tests should cover three cases. Rolling back a call whose chunk brought new usage leaves the earlier usage in place. Rolling back a call that finished and cleared the usage brings it back. A committed call leaves nothing to restore on the next rollback.